A settings file whose count entries, such as IPRangeN or StoredListN, are larger than the file is long loses entries that are actually in it. A hand-edited file with IPRangeN=5 and only IPRange5, or a stored list numbered 100, should still yield those ranges and lists when generating. This should hold inside stored lists too, without walking through every number up to the count.

The numbered keys are read from a count entry: IPRangeN, StoredListN, and the Count of a stored list together with its SettingK lines. I suspect that to keep a huge hand-written count from looping for a very long time, the reader bounds the count by the number of lines it has. That drops keys whose number lies past that bound even though they exist, such as IPRange5, StoredList100 and the nested IPRange40. I want neither a cap nor a walk from 1 to N. Instead I'll ask the string list for the numbers that actually occur after a prefix, up to N, in ascending order. That work grows with the file, not with the count. The lookup has to follow the list's case sensitivity and accept only plain decimal suffixes that fit in 32 bits. Zero, leading zeros, signs, trailing text or spaces, and overflow do not count.

The test writes such a file and checks both a plain generate and --set late. The second one reaches a list numbered 100 whose own settings hold IPRangeN=40 and IPRange40. It expects 10.0.0.1 for the first and the two /31 addresses for the second.